When a client's own player is stunned, trapped or held, the server's copy of that player never enters the state: the server refuses those actions from clients outright. As a result, the server's copy keeps walking while the player's machine has stopped, and the two drift apart. Every machine should put the player into the stun, trap or hold at the same step. The server should still turn down such a claim when its own copy of the character is not in that state.

Right now the controller's BeginStun, EndStun, BeginImmobilize, EndImmobilize, BeginTrap and EndTrap are empty virtuals in the base class. A stub that stands in for a player does nothing when its copy of the combat state turns on a stun, hold or trap. On the receiving side, ClientMaySend refuses TakeStun, Immobilize and TakeTrap packets as "the server decides this action". So nothing carries the state across, and the server's copy of a walking client player keeps walking. The strike that causes the state lands on every machine alike, so each machine's copy already knows about it at the same step. I'll let the stub act on that locally. When StandsInForPlayer, Begin* hands a TakeStunAction, ImmobilizeAction or TakeTrapAction to LocalHandleAction, and End* calls the character's ReleaseStun, ReleaseImmobilize or ReleaseTrap. I won't leave these to the server to broadcast, because that would make the player's own machine lag.

The packets then become vetted rather than banned. VetClientAction accepts one only if the character's DurationDamageManager reports the matching involuntary effect. Since the client also sends its own action, the receive path probably needs to skip a stun or immobilize the stub has already taken. The old trust test has to drop the stun from its count of refusals. New tests should pin down two things: unheld states are refused, and a stunned walking client player has the same position and TakeStun action on server and client.